In the interpolating stereo-output mixers, the SSE2 loop that handles four output frames at once still converts and interpolates each sample one at a time. The 8-bit table and 16-bit paths should do that work in vector form too. The sums must stay bit-identical to mixing one frame at a time.

Right now mixBytes and mix16 hand mixToStereo a lambda taking a frame pointer and a position. Each lambda calls interpolate on a sample and its neighbour at nb. The 16-bit one converts both sample16 values to float first. Because of this, the shared loop can only call the lambda per frame, even on its four-frame SSE2 path. The conversions and the fraction weighting stay scalar.

The shared header is gaining wrapper types. I'll wrap these lambdas in interpolated() and have them return only a Partners pair: float for the table case, int32_t for 16-bit. The loop then owns the position fraction and can weight four frames at once. I'm keeping the 16-bit values as int32_t rather than float so fourFloats can convert four of them with one instruction. That conversion is exact for 16-bit values, so results should match the scalar path. The non-interpolating and mono files need the matching plain()/interpolated() wrapping as well. A test should compare the SSE2 path against frame-at-a-time output bit for bit. It should cover odd leftover frame counts and both the 8-bit and 16-bit formats.